When a window reloads or navigates to a new document, scripts of the old document can still run for a moment, for instance the handler of a reply that arrives late, and they keep sending calls. Today the bridge cannot tell these apart from the new document's calls. So a stale page can register event listeners that then fire into the new page, or run commands on its behalf. Calls from a document the window no longer holds should be refused with a clear error. The current document's calls should work as before, and other windows should never be slowed down.

Right now `Bridge::invoke` trusts the caller's label and nothing else. `page_replaced` only drops the label's listeners. `read_page_message` keeps just `cmd` and `args`. After a reload, a late call from the old document lands under the same label as the new one. A `plugin:event|listen` from it registers a handler in the new page's name, and an application command goes to the dispatcher as if the new page had sent it. Forgetting the listeners at replacement time does not help, because the stale script can register again right after.

The root issue is that a label names a window, not a document. So every main-frame document needs its own identity, and it has to be in place before any of that document's scripts run. I'll have the shell inject a document-start user script that puts a random token on the window, and the page's bridge module sends it as `page` with each call. On the native side I can't know the new token at the moment the load is committed. The shell has to read it from the document afterwards. I considered two cheaper options. Dropping every call during a short grace window is guesswork. Counting loads on our side can't attribute a message that is already in flight. Instead, `page_replaced` starts a fresh `CurrentPage` for the label with a new number, and calls for that label are queued until `page_identified(label, number, token)` arrives. The returned number lets a late identification for an older replacement be ignored.

There are several edge cases to handle. Once a window is tracked, a call with an empty or different token is answered with the dropped-call error. That includes untagged calls, because nothing can prove they came from the current document. Windows that were never replaced have no entry, so their calls pass straight through. The first load probably calls `page_replaced` too, so main windows get tracked from the start. That needs a look in the shell. `window_closed` and a second `page_replaced` must answer whatever is still queued. Otherwise replies leak and page promises hang. I'll take the queued calls out of the entry before answering them, so a reply callback that re-enters the bridge sees consistent state. In `page_identified`, a call that gets through may close or reload the window. So before each queued call I look the label up again and check the number, and drop the call if either has changed. The queued calls go back through `invoke`, which now finds a token and compares it. That keeps a single code path.

Other pieces have to change alongside this. The header needs `PageMessage::page`, the defaulted `page` parameter on `invoke`, and `page_replaced` now returning `std::uint64_t`. The shell needs the token script, and it must read the token after commit and call `page_identified`. Whoever calls `invoke` from page messages must pass the parsed token along.

Tests should pin down several things. A tracked window's calls wait while its token is unknown, and another window's calls don't. After identification, old-token and untagged calls get exactly the dropped-call message, and the new-token listen succeeds. Later old-token calls are dropped at once, and the dispatcher only sees the new page's command. The existing replaced-page listener test should go through `page_identified` and send with the new token.